Several of the runtime's number-formatting routines disagree with what Pascal programs expect. FormatFloat ignores any third "zero" section. It splits sections on a ';' even when that ';' sits inside quoted text. It drops literal text and quoted strings from the pattern, and it handles digit placeholders and exponents only roughly. Format's %d, %u and %x, and the '*' width and precision, reject Int64 arguments, and %x of a negative Integer shows 64 bits. Write loses the minus sign of small negative values and of -0, and a zero field width does not give the shortest form. Output should match the expected Pascal results.

Today FormatFloatPattern splits the pattern on the first ';' found and so supports only a positive and a negative section. It does not account for quotes. From each section it takes only the characters it recognises. Any literal text is lost, except that the negative section keeps whatever comes before its first placeholder. minInt counts every '0' before the point rather than counting from the first '0' onward. In the exponent branch it looks for the first 'E' or 'e', even an 'E' with no sign, and treats the whole tail as the exponent. A pattern such as '#,##0.00 "kg"' or '0.0;(0.0);"zero"' therefore cannot come out right.

Patching the old code is not enough. What it lacks is a walk over the pattern that writes text in place, so I am restructuring it. One small quote-aware splitter produces up to three sections. A shape pass (ShapeOf) counts integer and fraction placeholders, the minimum integer digits, the minimum fraction digits, thousands grouping and the exponent digits. A second pass then emits the output, copying literal and quoted text where it stands and filling placeholders from the digit strings. Any integer digits beyond the placeholders go in front of the first one, and grouping commas are inserted as integer digits are written. An 'E' or 'e' is an exponent only when '+' or '-' follows it. Otherwise it stays text together with the character after it, and placeholders after the exponent are literal too.

The edge cases are these. An empty negative or zero section falls back to the positive one. The minus sign is written only when the positive section is used for a negative value. An empty section gives FormatGeneral at 15 digits. Values of 18 or more integer digits (ToDigits exponent 17 or more) without an exponent also go to FormatGeneral, since the fixed path asks FormatFixed for 18 significant digits. The decimal point is written only when fraction digits remain. With no '0' before the point, a zero integer part becomes empty, so '#.##' gives ".5". In scientific form the significant digits are the placeholder count, clamped to between 1 and 18. The exponent is zero for a zero value, and exponent digits are capped at 4.

In FormatText, Int64 arguments currently fail the tag check for %d, %u and %x and for '*' width and precision. I am merging the three integer conversions and accepting kTagInt64. A negative kTagInt argument within 32 bits is shown as its 32-bit pattern for %u and %x, matching Pascal's Integer. A negative Int64 shows its full 64-bit pattern. %d negates through unsigned arithmetic, so the most negative value still works. Precision padding stays as before and now applies to %x through the shared path.

For Write, WriteRealDefault clamps significant digits only when width is greater than 0. A width of 0 should also produce the shortest " d.dE+dddd" form, so the check becomes width >= 0. I am also adding a WriteReal entry that takes decimals and uses FormatFixed when they are given. It restores the '-' when the value's sign bit is set but the text has none, which covers -0 and negatives that round to zero, presumably because FormatFixed returns an unsigned zero there. The sign replaces the leading blank when there is one. The callers of Write for reals probably need to be switched to this entry, and I still need to check that.

Tests should cover the following. FormatFloat with three sections, a quoted ';', literal suffixes, grouping with extra digits, '#' versus '0' minimums, 'E+00' against 'E-00' against a bare 'E', and very large values. Format('%x', [-1]) should give FFFFFFFF for an Integer and 16 F's for an Int64. %u and '*' should work with Int64 arguments. Write(-0.001:0:2) and Write(-0.0) should keep their sign, and Write(x:0) should give the minimal exponent form.